The updater counts a 200 response with an empty body as a successful download and installs an empty file at the local path. An empty file is never a valid update. The download should fail instead and leave nothing behind, so an empty file can never replace a real one.

The update server program test downloads Kelvo.exe and an empty.bin from the served folder. Today it expects kSuccess for both and expects an empty file on disk for empty.bin. The downloader is being tightened. It will accept only a body whose end the server marked, meaning one that met its Content-Length, a chunked body that ends with its last chunk, or any body over HTTP/2 or later. A body of no bytes will fail with a new result, kEmptyBody, even when it came as a 200 with Content-Length 0. This test pins down the server's current behaviour, so its expectation has to change along with the downloader.

The server side probably stays as it is: it still serves the empty file whole. Only the client refuses it, and a comment in the test says so. Because a failed download never creates or touches the local path, the test should now check that empty.bin does not exist, not that it reads as "". The Kelvo.exe check and the refusal cases after it stay the same. The downloader's own tests cover cut-off and close-delimited bodies.